The word-lookup tests for the study window have grown piecemeal and now hold more than they earn. The table in ClickedWord repeats the same outcome at several carets, and it carries rows about which dictionary file a letter maps to, which is really the dictionary rule rather than word cutting. A line-break case sits in its own test although it fits the table. The failed-lookup test has two offset cases that exercise the same path. I want the file to be shorter and each case to say one distinct thing, without losing any behaviour the reader depends on.

Today CutsTheWordAroundTheCaret is a table of rows. Each row gives text, a caret, a bracket flag and a language, and the expected outcome, file and key from clickedWord. Some rows do not belong to word cutting. "qara Yesu" in Grk yields yhebdict.txd, "xenos" in Heb yields NoDictionary, and "plain" with no language yields pdict.txd. These pin down how a letter and a language name a file, which is the dictionary rule. "fish jot word" appears at carets 2, 7 and 11, and all three give NoDictionary in Grk. The middle caret alone shows that a letter with no dictionary gives NoDictionary. The other two add nothing about cutting.

I want to keep one row for the no-dictionary outcome and put it under a plain comment, "A letter without a dictionary". The rows about which file a letter maps to come out. Before I drop them, I still need to check that the mapping, the Hebrew file for a Greek y and the bare "dict" file when there is no language, is covered wherever the dictionary rule itself is tested. If it is not, the test belongs there, not in this table. I would rather have it in one place than spread across word-cutting rows.

TheWordReachesPastLineBreaksOnlyToItsBlank is a separate test only by accident. Its notes string is "first G[lego]\r\nsecond line", and the caret is notes.find("lego"). That is position 8, because "first " takes six characters, then "G" and "[". With the bracket flag on and Heb, it expects Found, lgrkdict.txd and "lego". Its second check is that a caret of 3 in "ab" gives NotAWord. Both fit the row shape exactly, so I fold them into the table. The first uses the literal caret 8 and bracket true. The second sits beside the other NotAWord rows. The CR LF comment moves with the row, so the reason for the case stays next to it. One subtle edge is that the word has to stop at "]" and not run on through "\r\n" into "second". The row still checks that through its key. The caret past the end still checks that clickedWord does not read beyond the text.

In FailedLookupsChangeNothingAndCloseTheirFile, the loop covers "kai", which has no file, "arche", whose file lacks the key, and "en", whose offset points past the end. After the loop there are two more cases for "logos". One writes a file whose index offset has no "<" after it. The other writes an empty file. Both assert that Text33 keeps "the notes". The empty-file case already shows that a bad read leaves the text alone. I keep that one and drop the "unreachable" variant. The comment at the top of the test has to change to name an empty file, so it does not describe a case that is no longer there.

Nothing outside the tests changes. clickedWord, the lookup and the window code stay as they are. The other test files are being trimmed in the same spirit, with duplicate rows and tests folded or removed. Those need no change from me here. The openFiles check in the loop stays, so a failed lookup is still held to closing its file.

After the edit, the whole suite should still pass with fewer cases. The table should show one row per distinct behaviour: cutting, punctuation, the line-break root word, a caret past the end and a missing dictionary. The failed-lookup test should still catch a leaked file handle or a changed Text33.